The startup test that checks the core lists the window's own developer module cannot pass reliably. It identifies each listed module by asking the module for its name. But the window's module lives in the test process itself, and that process does not answer bus calls while it waits on a blocking call. So the name never arrives, and the "Deleloper" check cannot succeed. I want the test to confirm the core has registered the window's own module without relying on that self-call. It should also confirm that the window's modules tree shows the module by name.

Right now `CoreModules()` asks `org.zem.Core` at `/org/zem/Core/Modules` for `GetCount`, then calls `GetItem` for each index. Each item is a structure holding an owner string and an object path. The helper then makes a third blocking call, `GetName` on `org.zem.Object` at that owner and path, and collects the names. The startup test waits until that list contains "Deleloper", a name whose spelling is unclear to me but which is what the test expects.

The trouble is the third call. The module we care about is the window's developer module, which this same process serves. `probe.call` with `QDBus::Block` and a 2000 ms timeout does not let this process handle incoming bus traffic while it waits. So `GetName` addressed to our own unique name cannot be answered, and the reply's first argument converts to an empty string. The core and the module may both be fine, yet the check never sees the name.

I could try a non-blocking call and pump the event loop. That adds complexity to a helper that should stay a plain question to the core. It is simpler to stop asking modules anything. The helper will only ask the core and return each entry as "owner path". The test then builds the expected entry from `zem::dbus::UniqueName()` and `zem::dbus::DeveloperModulePath`, which pins down that the core registered exactly our object under our connection. That is a stricter check than a name match. The `ask` lambda can also shrink to take only the member and arguments, since every call now goes to the same service, path and interface. I still need to confirm that both of those identifiers are reachable from the test and return the forms the core reports.

The name check still has value, because it proves the name travels from the module through the core into the UI. So I will move it to the window's `ObjectTree`. The test will take top-level item 0 as the modules group and scan its children for column-0 text "Deleloper". The group may not exist yet while the tree is filling, so the loop must guard against a null group and return false. It sits inside `WaitUntil`, so it retries until the tree catches up. That the first top-level item is the modules group is an assumption about how the tree is laid out, and it is worth checking.

On edge cases, an item whose reply is not a `ReplyMessage` is skipped, as it is now. A failed `GetCount` gives a count of 0 and an empty list, so the wait simply keeps polling rather than crashing. The test should pin down three things: the core lists our own owner-and-path entry, the `CoreClient` and its `Inner` exist, and the tree shows the module by name. The existing link-status label assertions stay after these waits.